The pile capacity routines treat a stress or a length as "zero" by comparing it with a fixed number in whatever units the profile uses. The limit therefore changes meaning with the unit system: in some profiles a real, small stress or tip distance gets rejected or skipped, and in others a near-zero value gets through. The same soil should produce the same input errors and the same skipped layers in every unit system. The zero limits for stresses and lengths should be fixed physical amounts. Angles and ratios should keep their current limits.

Today the method routines here (API84SS, API87SC, BKM05SS) test their inputs against TINY = 1e-12 directly. SIGZ < TINY sets IERR 1, SU < TINY sets IERR 2, and in BKM05SS ztip - znow < -TINY sets IERR 3. SIGZ, SU and the depths arrive in the profile's own units. R5AXCAP does the same with cmn.EPS. It skips a layer when R5SIGZ < EPS, floors the height above the tip h at EPS, and decides whether skin friction was already given from R5TAUC + R5TAUT > EPS. It also skips the tip when R5QTIP > EPS and falls back to 9 su when the CPT minimum is below EPS. Every one of these is a dimensional comparison against a bare number, so its physical meaning moves with the stress and length factors.

My fix is to give each limit a unit. A stress is compared with TINY kPa, and a length with TINY m, expressed in the profile's units through StressFactor(cmn) and LengthFactor(cmn). The code already uses those factors elsewhere to turn kPa and metres into profile units, for example the 48 to 115 cap in API84SS's fallback. Dividing every input back to kPa instead would touch far more arithmetic and risk drifting results. Scaling only the threshold leaves every computed number unchanged and moves only the decision boundary. In R5AXCAP I want EPS in the same form, as EPS kPa and EPS m. EpsStress(cmn) and EpsLength(cmn) keep that in one place rather than repeating EPS times a factor at each test. In API84SS and API87SC I compute kPa once at the top, and the fallback test f <= TINY * kPa reuses it.

I need to be careful about which tests are not dimensional. PHI < 10.0 in API84SS and sand = R5PHI > EPS are angles. DR bounds are densities, and the rat floor of 8 is a ratio. All of these stay as they are. The ratio psi = SU / SIGZ in API87SC is unitless too, so its comparisons with 1.0 stay. I'll put a short comment beside TINY and EPS saying what carries units and what doesn't, so the next person doesn't scale an angle.

On edge cases: h now floors at epsLength, so rat = h / rstar changes only where h was below the floor, and the floor of 8 absorbs that anyway. The BKM05SS check uses a negative limit, -TINY times the length factor, and it has to keep its sign so a tip exactly at the layer still passes. The API84SS fallback fires when the atmospheric-pressure scaling gives a near-zero f. Testing it against TINY kPa means it fires for the same physical condition in every system.

The same bare TINY and EPS tests probably exist in the companion routines: the ICP and BKM clay and tip checks, the shared tip input check, and R5SOIL's layer setup, including its interpolation. Those need the same treatment, or one soil would be accepted by one routine and refused by the next. The shared tip check's signature probably has to take a kPa factor alongside its m. R5SOIL has a sum mixing an angle, a cone resistance and a density against EPS. I'd want the cone resistance divided by kPa there so the sum stays unitless.

A test should run one soil profile in two unit systems whose stress and length factors are far from 1. It should check that IERR codes, skipped layers and the 9 su fallback come out the same in both. It should also put a stress just above and just below 1e-12 kPa and check the verdict flips at that physical value. Finally it should confirm that the angle and density checks, for example PHI below 10, still trip at their unscaled limits.